Every place that refuses a bad port (the request target, the proxy, the SOCKS server and redirect Locations) should follow one rule: an empty port means the default and is accepted, and any other port must be valid. Today each place writes that rule by hand, and the proxy check appears to leave out the empty case.

In StartRequest, the target port is refused when it is non-empty and fails IsPortNumber. The SOCKS port uses the same test, with an extra check that SocksServer is set. The proxy case, though, tests only !IsPortNumber(connPort) once Proxy is set, with no empty-string guard. So an empty connPort is probably refused there, unless it gets filled in earlier, which I still need to confirm. TakeLocation repeats the "non-empty and not a port" test for redirects. With the rule written out in several places, the copies have already drifted apart.

I'll add one predicate, IsBadPortNumber, that is true only for a non-empty string that is not a valid port. I'll use it in all four checks. That is better than adding the missing empty guard to the proxy line, because the next copy could drift again. The outer guards stay as they are: !Proxy.empty() and !SocksServer.empty() still decide whether those ports are checked at all, and PortProblem still builds the messages. Tests should cover these cases. An empty port must be accepted for the target, the proxy, SOCKS and Location. A port beyond 65535 and a non-numeric port must still give the same "Refused …" texts. A proxy with no explicit port must no longer be rejected with kErrBadTarget.